A note's title comes out differently depending on where you look. The catalog, the editor's title field, the export dialogs and the restored tabs each turn a note path into a name in their own way. Some strip ".md", one strips any extension, and one probably keeps the extension. Links, completion, exported file names and tab labels should all show the same title for the same note.

Today NoteCatalog::title_of takes the text after the last slash and passes it to without_md. EditorArea has its own without_md that chops a trailing ".md" from section('/', -1). ExportController's without_extension cuts at the last dot whenever that dot is past position 0, so it would also trim a non-".md" suffix. WindowState's preload passes section('/', -1) to load_note without stripping anything, which probably leaves ".md" in that tab's label. I'll add one NoteTitle::of in storage and call it everywhere. Patching each copy would let them drift again, and storage is a layer every caller can already include.

title_of goes from NoteCatalog. keys_for, LinkIndex's read_note and LinkCompleter then call NoteTitle::of, and the helpers in EditorArea and ExportController go too. Tests should pin an id with no slash, a nested path, a folder name containing a dot, a file name with several dots such as "v1.2.md", and a name that does not end in ".md".